Scripts and benchmark helpers that drive the simulated board need the drivers' protocol details: the qvaudio device node and its output ioctl command numbers, the wifi power node and its up/down/retry values, and the OTG sysfs paths, attribute names and PHY power strings. Today each script has to write these values out again by hand, so they can quietly drift from what the drivers actually use. The boardsim tool should print these facts on request as shell-evaluable NAME='value' lines, via a `boardsim protocol` subcommand listed in the usage text, so that scripts read them from one source.

The command-line front end dispatches on the first argument in main, with trace, attach, detach and profiles as the existing subcommands. Anything it does not recognise falls through to usage(), which prints kUsage. Nothing in the tool currently exposes the constants the bring-up drivers rely on. Those constants live in the bringup headers for otg, qvaudio and wifi_power: node paths, ioctl command values, sysfs attribute names and so on. So any shell script or benchmark helper that talks to the simulated devices has to carry its own copy of them.

The cause is simply that there is no way to get those values out of the build other than reading source. The fix I want is to include the three bringup headers here and add a "protocol" subcommand that prints each fact as NAME='value'. That format lets a POSIX shell do eval "$(boardsim protocol)" and lets other helpers parse it with a trivial split. I considered generating a shell include file at build time instead. But the tool can include the driver headers and is the thing scripts already call, so printing at runtime keeps a single source of truth without extra build plumbing. Listing profiles already follows the same print-and-return-0 shape, so the new function fits in next to list_profiles.

The facts mix types. Some are string macros like QVAUDIO_NODE, OTG_VERSION_PATH and the OTG_ATTR_* names. Some are numeric command codes like kCmdOutSize, kCmdOutHwPos, kCmdOutSetReadPos, kCmdOutSetup, kCmdOutReadPos and the WIFI_POWER_* values. OTG_PORT_DIGIT_INDEX is a plain index. I'll hold every value as a std::string in a small Fact struct. Command codes are formatted as hex through a lambda using snprintf with "0x%lx" and an unsigned long argument, because ioctl numbers are conventionally read in hex. The digit index goes through std::to_string, since it is a position rather than a code. Names carry a prefix per driver so they don't collide once evaluated into one shell.

Edge cases: values are wrapped in single quotes, so a value containing a single quote would break eval. The paths and attribute names probably don't contain one, but that is worth confirming in the headers. Passing the numeric constants to an unsigned long parameter should be fine if they are integral; I still need to check that kCmdOutSize and friends are declared in a way this file can see, whether at namespace scope in qvaudio.h or elsewhere. The subcommand ignores any further arguments, which matches how profiles behaves.

Beyond the new function, the usage string gains a line for "boardsim protocol" and main gains one dispatch line. Scripts that currently hard-code these values should probably be switched to eval the output, though that lives in other files and needs a separate look. The build must make the bringup headers reachable from this file's include path.

A test should run the subcommand and check the following: it exits 0; every line matches NAME='value'; the set of names is exactly the expected list; and a few values agree with the header constants, for example that the qvaudio commands print as hex matching the compiled values. Evaluating the output in sh and reading back a variable would pin the quoting contract.